When a sheet's typed area is written with full-width characters, such as "２．５ｈａ", the printed sheet area does not come out as the workbook computes it. The typed value should read the same as its half-width form, so that files with full-width figures print the correct area.

Right now `sheetPrintArea` takes the computed area in square metres and cuts it to hundredths of a hectare. If the typed-area slot is not empty, it replaces that value with `readLeadingNumber` applied to the raw slot text, and it negates the result when the excluded-land slot is 1. `readLeadingNumber` probably only recognises ASCII digits and the ASCII dot. Text like "２．５ｈａ" then gives no leading number, and the printed area is wrong even though the workbook reads the same text as 2.5. The fix is to fold the text to half-width before parsing. The forest-data header probably already has a `halfWidthText` helper that does this. Teaching `readLeadingNumber` about full-width characters is the other option, but it is probably shared with other callers, and it is safer not to change their behaviour.

The empty check and the negation for excluded land stay as they are. The existing sheet-area test table should gain a full-width case, "２．５ｈａ" with excluded-land 0 and computed area 0, expected to give 2.5. The existing ASCII cases such as "2.5ha" and "0.5" must keep passing.